The end-to-end test harness's caller terminal only imitates one kind of terminal: a code page 437 screen that never replies to anything. Because of that, we cannot test how the program behaves at a UTF-8 terminal. We also cannot test it at a terminal that answers requests such as the cursor-position report, which real terminals do. Tests also have no way to read what character sits in a given cell as Unicode, and they cannot drive reading from the program themselves. We want tests to pick the terminal's behaviour when they start the program and to inspect individual cells.

Today CallerTerminal always calls vterm_set_utf8 with 0, so the emulated screen decodes bytes as a single-byte code page. It installs no output callback, so anything libvterm would say back, such as a cursor-position report, is dropped. A program that probes the terminal and waits for a reply therefore never hears one, and a program that writes UTF-8 is shown wrongly. The only way to look at the screen is row() and screen(), which return byte strings. Those are awkward when a test wants to check which glyph is in a cell. pump() is private, so a test cannot simply let the program run for a while without typing keys.

I'll add a small options struct with two flags, utf8 and answers. Both default to false, so every existing caller keeps the current behaviour. It goes in as a trailing constructor parameter. I also add a convenience constructor that takes it in place of a CallerLine, so tests on plain standard input and output need not spell out CallerLine{}.

When answers is set, I register a static callback with vterm_output_set_callback that writes the bytes back to master_, guarded against a closed master_. Since master_ is now written from here, I mark it FD_CLOEXEC so other programs the test starts don't inherit it. glyph() reads one cell through vterm_screen_get_cell and returns chars[0]. I make pump() public.

A test should start the program with answers on and check that it reacts to the report. Another test should run with utf8 on and check glyph() against an expected code point.